When another program destroys the game's window (any X client may), the game is meant to end the way a termination signal ends it: through its exit step, writing its system data, with no crash report. Instead the main thread can hang in its message wait. It should notice the request and leave cleanly.

MsgWaitForMultipleObjects currently waits through SDL unless the program is headless, and only then uses wake::WaitForWake on the wake generation. Another thread's wake-up reaches SDL's wait by way of one of the program's own windows. Once the window has been destroyed by another program, that route is gone. A termination request raised for that reason, through the new RequestTermination, which stores the flag and calls wake::WakeMainThread, may then never end an SDL wait. So the main loop never takes the request.

My fix is to use the generation wait not only when headless but also whenever TerminationRequested() is true. It keeps the same timeout, including the shorter retry while an event is in flight. The display is then read only as each wait ends. I prefer this to repairing SDL's wake path, because the window is really gone and any SDL-side wake would depend on it. This needs the Termination header included. A test should destroy the game's window from another X client while the title is showing. It should then expect exit status 0, a freshly written system.dat, and no crash report.